Across the codebase, shared state that several threads touch is guarded by a mutex that is declared on its own next to the data it protects. Every reader and writer has to remember to take a lock_guard before touching the value. This file is one example: the current banner slot and the banner sender slot each pair a mutex with a field by hand. The wanted outcome is that each piece of shared state can only be reached through its lock. That removes the repeated lock boilerplate and makes unlocked access hard to write by mistake.

In this file, current_slot() and sender_slot() each return a small struct holding a std::mutex and a value: an optional BannerRequest in one, a Sender<BannerRequest> in the other. CurrentBanner::get, CurrentBanner::replace, start_banner_thread and show_banner all fetch the slot, take a std::lock_guard on its mutex, and then read or write the field. Nothing forces that pattern. A future caller could touch slot.banner or slot.sender with no lock, and the same shape is repeated in the chat alert sink, the IRC sleeper, the clip picture cache and the chat state.

I will use one wrapper from base/guarded.h throughout. Its access() returns a handle that holds the lock while it lives, and snapshot() copies the value out under the lock. get() becomes a snapshot. replace() and the sender store each write through a short-lived access handle. show_banner calls send through the access handle, so the send still runs while the sender lock is held, just as it does now. The slot accessors keep their function-local statics.

The other files follow the same shape. Where the picture cache has a second mutex that serialises decodes and protects no data, I move it out to its own accessor. Folding it into the wrapper would change what it means. The chat state returns a locked handle directly, so the lock lasts for the rest of the function, as the old lock_guard did.

Tests should check that get() returns the last value passed to replace(), and that an empty slot gives nullopt. show_banner should still start the thread exactly once. It should also keep delivering requests when several threads call it at the same time.